When a database folder cannot be written and the last save's leftover work cannot be completed, the warning wrongly says that save could be neither finished nor undone. It should say the folder is not writable now, that no data is lost, and what to do.

Today, when `SaveTransaction::recover` fails, `loadDatabase` clears the tables, closes the wait window and warns once that the last save "既無法完成也無法復原". Recovery now has more to do. A journal can go forward, go back, or have an unreadable mode, in which case it is undone and the newer files are kept. A failure can therefore hit an undoing, the renames of a save that was told done, or only their clean-up or sync. In every case each file the database needs is still in the folder, so the old wording is too narrow and sounds like loss. I am rewording it to "這個資料庫的資料夾目前無法寫入，上次儲存在資料夾中的工作無法完成。" and adding that the data is not lost but the database is not opened. The instruction to make the folder writable and reopen stays.

The MainWindow test `AFolderWhoseLastSaveCannotBeFinishedIsNotOpened` has to match the new text exactly. It should still expect one prompt titled 注意, an empty `DataBasePath` and `PassChk` false.